When I change the splat budget, nothing happens to the clouds already on screen. They keep the old splat count until the project loads them again. The new budget should apply straight away to every cloud whose splats are loaded, so the setting has a visible effect when it is changed.

Right now OnSplatBudget asks for the budget, stores it under "rendering/splatBudget" and logs it. A comment says loaded clouds only pick up the new value when the project workflow's splat loading reloads them, since that loading reads the setting. Nothing triggers that reload on a budget change, so the viewer keeps drawing splats sized to the old budget. Splat handling is now moving into its own SplatEntries part, which MainWindow::Private holds as splatEntries. That part owns the loaded splats, so the handler should ask it to reload every loaded cloud with ReloadAll instead of waiting for some later load.

The reload has to happen after the setting is written, so it reads the new value. It stays behind the existing early return, so a cancelled prompt reloads nothing. I still need to check that ReloadAll is harmless with no splats loaded and when no project is open. A test should pin down that loaded clouds end up within the new budget after the setting changes and they are reloaded.